With no contact shown on the Contact Data page, typing into a field already brings up "No contact selected!". Nothing pins down what the clear-picture button does in that state, though: it should be refused with the same prompt, not quietly act on some record. The journey test should check that each refused action prompts exactly once. The test sources also want a consistent, formatter-clean layout.

The journey typingWithNoContactShownSavesNothing opens TabSheetContactData with an empty DBEditName and types "9" into DBEditPhoneHome. It then only checks that prompter.shown contains "No contact selected!". That check would still pass if the prompt came up twice for one keystroke. It says nothing about another way a user can change a contact from that page, the BitBtnLimparFoto button that clears the picture. If clearing the photo with nothing selected works on whatever record the data set happens to point at, it takes a picture away from a contact the user never saw.

I switch the assertion to a count of the message. After the typing it must be exactly one. I then click BitBtnLimparFoto and expect the count to rise to two. That proves the button hits the same guard and prompts once, without relying on a stale entry from the typing. A separate journey is possible, but reusing this one keeps the no-contact setup in one place. The later checks stay where they are: the "Delete contact" caption on BitBtnCancelContact and the final validate that nothing was saved. Whether the program's photo-clearing handler already has this guard needs a look. If it lacks it, the handler needs the same check the editing path uses.

While in these files, I let the formatter settle the layout. That means sorted includes in the session helper, wrapped long QVERIFY and qFail calls, and a multi-line init. None of it changes behaviour.